Today the tag loop keeps its own frame counter for each timeline it reads. A separate timeline model is built later, on demand, and divides the same tags into frames a second time. The two counts can drift apart. Sprite models are also made only when someone asks for them.

What I want is for the model of the timeline being read, whether main or sprite, to take in each tag as the loop reads it and to be the one source of frame counts. I also want a hook that runs between top-level tags, so callers can act while parsing is still in progress.

Right now ReadTags and AfterTagRead count frames in TimelineState::m_nFrameCount. They bump it on ShowFrame, stamp ShowFrameTag::m_nFrame and FrameLabel frames from it, and DefineSprite copies it into m_nFrameCount. CatalogueTag, meanwhile, already asks the main timeline's model for FrameCount on ShowFrame. That gives two counters for one idea. Sprite models are built lazily in the document model's m_mapSprites, keyed by record pointer.

I'll put a model pointer into TimelineState and have the frame count come from the model. At the top of ReadTags, if no model is set, I pick one. If the table is the document's own m_vecTags, it uses MainTimeline. Otherwise it gets a private model held in m_pOwnModel. AfterTagRead then calls Models().Extend on that model before anything reads the frame count, so a ShowFrame just read is already counted.

For DefineSprite, I'd rather the record own its model (m_pTimeline) than make one in ReadTags and throw it away. SpriteTimeline can then reuse it and fall back to the map only for sprites built in memory. Extend takes the timeline mutex, because MainTimeline and SpriteTimeline may be called from other threads while parsing runs.

TimelineState needs out-of-line constructor and destructor definitions since CTimelineModel is only forward-declared in its header. DefineSpriteTag needs the same. I also add a call to doc.m_fnBetweenTopLevelTags, if one is set, just before the abort check.

Tests should pin down these points:
- ShowFrame numbering and FrameLabel frames match the earlier results for both main and sprite timelines.
- A sprite's m_nFrameCount equals its model's FrameCount.
- SpriteTimeline returns the model the sprite record already holds.
- The between-tags hook runs for top-level tags other than a DefineSprite, including the tag that follows a DefineSprite, but never for tags nested inside a sprite.